When a form description gives an edit object a text, for example `Text="40"` on a CEditLongOb, the make command accepts it and writes the form. The text is then silently lost. The edit has no window while the form is being made, and when the form runs it shows its variable's text, or nothing if it is unbound. Make should refuse such a line, exit with 2, and write no output file. The error should name the file and line, say what the property still reads, and, where the object has a variable binding, tell the user to bind it with ValueID=ID.

Today ObjectLine puts each property through InvokeByName and fails only if the put returns an error. After that, RefuseUnkeptPuts writes the object out, reads it back as the form's reader would, and refuses any property that reads back differently. Its comment names both a gauge's Value and an edit's Text as cases it catches. The edit case slips through, though. The edit accepts the Text put without error, hands it to a window it does not have, and keeps nothing. The property reads the same before and after, so the round trip probably sees no change to complain about.

My plan is to read the property before each put, and check only puts whose script value is a BSTR, which means text puts. If it reads the same after the put, and that value is not the text given, the put was dropped. That comparison is more direct than relying on the write/read round trip. I will skip properties that cannot be read. I will also allow a put whose value equals what is already there, so an idempotent put such as Text="" is not refused. The message depends on the object. If it has a ValueID property, the hint is to bind it with ValueID=ID. Otherwise it just says the put changed nothing. The RefuseUnkeptPuts comment should stop claiming the edit case and keep the gauge example.

The tests should pin down several things. The full message, with its file:line prefix, for a CEditLongOb with Text="40". Exit code 2. No output file written. The refusal cases should also cover an already bound CEditCtrlOb (ValueID=20 with text), because binding does not save the text. Finally, a CMLEditOb on the fourth line of a description should be refused with line 4 reported.